Several lines in the plot pack's tests and sources run past the project's line-length limit. The formatter flags them, and wide lines are awkward to read in side-by-side review. The code should match the formatter's output for the configured column limit, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the drawing test, two statements are too wide. One is the range-for in RotatedTextRectangles that iterates over a braced list of four Case values (ira000 through ira270). The other is the EXPECT_GE on GetWrappedTextHeight in TextMeasures. Both sit on a single line past the limit. The rest of the pack has similar overruns, such as long boolean chains in SegmentsIntersect and LineIntersectsRect, wide EXPECT_EQ calls and a lambda passed to Tableau. The cleanest fix is to run the formatter over all of these rather than break lines by hand. Hand-breaking would drift from what the tool produces and get flagged again.

For this file the formatter moves the braced Case list onto its own continuation line after the colon. It also wraps the second argument, 3 * line, of EXPECT_GE onto an aligned line. No tokens change, so the cases, angles, expected rectangles and assertions stay identical. The existing tests are the check that nothing shifted. They should still build and pass unchanged, and the formatter should report no remaining diffs.